Across the sources, line wrapping and operator placement are inconsistent. Some lines run past the project's column limit. Some wrap too early. Binary operators like + and || sit at the start of continuation lines in some places and at the end in others. The import preview dialog and several CLI, file-dialog and test sources show this. The sources should be reformatted to a single consistent style so future diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the import preview dialog, the summary QLabel is built as an argument list broken open right after `new QLabel(`. The QStringLiteral chain with its `.arg(...)` call is indented under it, and `this` sits alone on the last line. The "Rows of the file that cannot be stored:" label is wrapped inside `addWidget(` with `this` pushed to its own line. Other files wrap differently. Some put leading `+` and `||` on continuation lines, some leave lines longer than about 100 columns, and some wrap function signatures that would fit on one line. The formatter's output probably drifted because it was applied unevenly, not because of any one edit.

I'm re-running the formatter over the whole tree rather than hand-fixing these spots, so the result is reproducible and stays stable on the next run. In this file, `auto *summary =` breaks before `new QLabel(...)`, with the chained arguments aligned under the opening parenthesis. The skipped-rows label is passed to `addWidget(` on one continuation line. Neither string literal nor any `.arg` argument changes, so the HTML summary text and its placeholders stay exactly as they are. The only risk is an accidental token change. A build plus the existing exchange and import-preview tests should confirm identical behaviour. Beyond that, the check worth doing is that a second formatter run produces no further changes.